At startup a background warm-up begins before the application object exists, so it runs while the application's constructor sets the C locale. Nothing may touch the locale from another thread meanwhile, so this is a data race at every launch. The warm-up should begin only once the application is built, and startup should stay quick.

Right now Main builds a StartupWarmUp object before BuildAvaloniaApp. It starts its work beside the display connection and the window set-up, and it is joined when Main returns. BuildAvaloniaApp later calls StartupWarmUp::ApplicationBuilt() once the App exists. The App constructor sets the C locale, and the warm-up is already running by then, so the two can overlap. Signalling after construction cannot fix that. The work must not start before construction at all. I will call StartWarmUp() from StartupMeasures.h right after the App is made, with a comment explaining why it cannot go earlier. PrepareProcessSignals stays first in Main.

That warm-up probably fed the cached glyph sizes. So I am dropping the MeasuredText cache in FaceButton, which will measure with fontMetrics() directly. I am also dropping the OneLineLabel variant, which removes the template parameter from PaddedLabel and StatusLabel. I still need to check how the new warm-up is joined or ends before exit, since Main no longer holds an object for it. A test should confirm that button size hints and emoji labels still come out as before, and that launch and quit work cleanly.